Receivers can now be given as a "polar" layout of ranges, bearings and depths around the source. The memory budget check must count what that layout really holds, including a position for every receiver. Otherwise an oversized polar run can pass the check and then run out of memory.

Until now the budget cases cover the grid and the array layouts. The array case shows the per-receiver cost: 1000 receivers fit in exactly 2 * 1000 * (8 + 8 + 12) bytes and fail one byte below that. The new polar layout builds a full list of receiver points from the range, bearing and depth axes in init_pressure_field, and it keeps the axes as well. So its footprint is probably closer to the array case than to a grid of the same shape. If the estimate treated polar like a grid it would leave out the stored positions and undercount.

The budget estimator probably needs a polar branch that counts ranges × bearings × depths receivers. It also needs its own error lead so users can see which layout is too large; I still need to look at how the existing grid and array branches are written. The test I am adding uses sized(1, 10, 10, 10, 1, 1) with config_type "polar", which gives 1000 receivers. With a budget one byte under the array figure, the test expects the message "receiver polar layout too large for memory: 1 frequencies x 1000 receivers".